The binary DXF reader and the group-code aligner each keep their own copy of the same machinery. Both hold an input buffer that they refill and compact, an output buffer of translated text, and a Read loop that hands that text out. The binary reader also keeps its own way of delaying an error until the lines before it have been read. Bug fixes to one copy do not reach the other. I want this to be one shared piece that both use, with no change in the output or error messages either one gives. The sniffing of a file's first bytes should sit with the byte sources, since it is not specific to binary DXF.

Today BinaryDxfReader holds its own in_ string with inPos_, inEnd_, inDone_ and consumedBefore_, plus out_ and outPos_. Its Ensure compacts the buffer with memmove, doubles it when needed, and keeps a running source offset so that CutOff can give the byte where a group began. It also keeps an exception_ptr so that an error only surfaces after the caller has taken the text that came before it. GroupCodeAligner repeats the buffer part in FillInput, with one addition: it stops the input at a Ctrl-Z. It also has its own memchr loop in AdaptLine to find the line end. Both use the same pattern of translating one unit into an out buffer and then draining that buffer through Read. The shared part is the cause of the duplication.

I will move that shared part into a TranslatingSource base. It owns the inner source, the block size, a starting byte offset and a switch for the Ctrl-Z stop. It offers Pending(), Ensure(n) and Consume(n). Each subclass then only overrides TranslateNext(out). I considered keeping Ensure only in the binary reader and having the aligner call it. A base class fits better because both classes also share the Read and Size plumbing. The binary reader passes kBinaryDxfSentinel.size() as its starting offset, so byte numbers still count from the start of the file, and it turns the Ctrl-Z stop off. The aligner starts at 0 with the stop on. The exception_ptr goes away, so the base probably has to take over the job of delaying the throw. I need to confirm that it does.

The delicate case is a group cut off partway through. The group's code line may already be in out when Take finds the input too short. CutOff therefore resizes out back to lineStart before it throws, so no half group is handed on. A Group struct carries out, lineStart, the code and the start offset, so Take, AppendValue and CutOff do not each need those as separate arguments. In the aligner, a line without a newline still has to grow the buffer. Ensure(Pending().size() + 1) does that, and a final line with no newline is still returned when the input ends. Since the Ctrl-Z handling now lives in the base, I also need to check that the aligner still stops there. SniffedSource and the sentinel move into the byte-source header, and every user of them needs its includes checked.

Tests should cover these points. A truncated binary file still delivers every whole group before it and then throws with the same text and byte number. Both the one-byte and the two-byte code forms are read correctly. The aligner still stops at a Ctrl-Z, handles a block size smaller than a line, and keeps a last line that has no newline.